The icon set has no glyphs for a computer/monitor, search, help, delete (trash can) or list. The sale screen is getting a new table of sale rows with per-row actions and a bar of named action buttons. These screens need recognisable icons for those actions, drawn in the same style as the existing glyphs, so they can be tinted with any colour and scaled like the rest instead of relying on bare text.

Today drawGlyph switches on Icons::Glyph and strokes each shape with the painter already set up by the caller. The shapes sit on what looks like a 24-unit grid: the BrokenImage case, for example, uses coordinates between 3 and 21. Each case draws only outlines, points and polylines, so the colour the caller passes in, with the painter's pen, is the whole look. The enum currently ends at BrokenImage. I append Computer, Search, Help, Delete and List to it and give each a case here. Nothing in Icons::pixmap should need to change, since it takes any Glyph. I stay in the same stroke vocabulary rather than loading image files, so the new icons recolour and scale like the others.

For the shapes, Computer is a monitor rectangle with a stand and base. Search is a circle with a diagonal handle. Help is a circle holding a question mark, built from an arc, a short stem and a dot. Delete is a trash can with a lid and handle. List is three bullet points with lines. drawArc takes angles in sixteenths of a degree, so I scale by 16. The points only show if the pen has some width and a round cap, which the painter setup probably already gives; I should check. A test can render each new glyph to a pixmap and check that it is not blank in the requested colour. Whether the new sale table uses these glyphs for its buttons still needs a look.